The welcome tour has no way to finish from its last page. On the third page Next disappears and the only way out is Escape or closing the window, which users may not find. The last page should offer a clearly labelled "Start Writing" button where Next stands. Clicking it ends the tour, and the owner is told the window is closing, once.

Today updateNavigationButtonsPresentationForPageAt presents Next on every page but the last and dismisses it there, so the last page has nothing in its place. The tour ends only through Escape or the window's close. I'll add a finish button in windowDidLoad, labelled with the localized "Start Writing", sized to at least Next's width of 100 and 30 high, right-aligned at the same 24-pixel margin and on the same row. Its clicked signal goes straight to the window's close, so windowWillClose should fire through the existing close path, though I still need to check that. Next stays in place and only turns transparent. Because the finish button overlaps it and sits above it, a fully transparent finish button would still swallow clicks on earlier pages. So alpha alone is not enough. When it is not the last page, the button also gets WA_TransparentForMouseEvents and NoFocus. The default-button flag moves between Next and the finish button so that Return reaches whichever one shows.

The test should walk the three pages. On each page it waits for alphaOfButton to reach 1 or 0 and checks the mouse-transparency attribute. It asks childAt at the button's centre which widget a click would hit, which must be the finish button only on the last page. Finally it clicks the finish button with QTest and asserts that the window is hidden and that windowWillClose fired exactly once.